When the main window is in filter-plug-in mode, its refusal message always pops up as its own box. Whatever answers the window's other message boxes, such as a test's question hook, never sees it. It should go the same route as the other messages so it can be observed and answered.

Today `showPluginModeMessage` hands the message kind straight to `showPluginModeBox(this, kind)`, which builds and shows its own box. The window's other messages go through `informUser`. An installed question seam can answer those, but this refusal bypasses it. A test that sets a seam cannot catch the refusal, and it may block on a real modal box. I want the refusal to use `informUser` with an Information icon and an "Info" title whenever a seam is set. Without a seam it keeps the existing `showPluginModeBox` path, so normal users see the same box as before.

I need a way to ask whether a seam exists, so `HDRMainWindow` gets a static `hasQuestionSeam` next to `setQuestionSeam`. I take the text from `pluginModeMessageText(kind)` and return early when it is empty, so an unknown kind produces nothing on either path. A test should install a seam, trigger each plug-in mode refusal, and check that the seam receives the matching text. It should also check that an unknown kind reaches nothing.